A caller that wants to skip clearing or overdrawing underneath a picture cannot reliably tell whether that picture's next draw will cover its whole rectangle and not raise. IsDecoded answers yes even after an out-of-memory decode left the picture with no pixels. This leads to wrong assumptions of full coverage. A precise query is needed.

Today IsDecoded returns true once a decode has been tried and no failure from the decode ahead is waiting for the draw. Its comment promises that an opaque draw then cannot fail. That is not the same as the draw filling every pixel. When the decode ran out of memory, the picture keeps no pixels and its draw puts down nothing. A caller that leaves out a clear under a picture that IsDecoded reports as decoded would then show whatever was in the buffer before.

I'll add DrawsWhole. It builds on IsDecoded and also requires the packed pixels' Width and Height to match m_width and m_height. I'm not changing IsDecoded, because other callers probably rely on its "cannot raise" meaning.

Callers that decide on leaving out a clear probably need to switch to the new query, and each of them still needs a look. A test should cover three cases: before the decode it reports false, with a pending failure from the decode ahead it reports false, and after an out-of-memory decode it reports false.